The unzip and decrypt jobs each carry their own copy of the same small pieces: a check for whether a target path already exists (a dangling symlink counts), and the "use the path the caller gave, otherwise ask the user" step for picking the archive, container or destination folder. The copies can drift apart. The unzip job also builds its own fallback wording for a bad entry name instead of using the shared stored-name text. Both jobs should use one shared version of these steps, with no change in what users see or are asked.

Today `Unzip` chooses its archive by hand. If `params.sourceFiles` is not empty it takes the front entry. Otherwise it calls `host.ChooseFileToOpen(FileFilter::Zip)` and returns `JobOutcome::NothingDone` when nothing comes back. The destination folder follows the same pattern with `params.destinationFolders` and `host.ChooseFolder(MessageId::ChooseFolderToUnzip)`, closes the reader before giving up, and turns an empty path into ".". `Decrypt` repeats the source-file branch almost word for word. Both files also define the same file-local `Exists`, which calls `symlink_status` with an ignored error code so that a dangling link still counts as present.

I'm moving both pieces into one shared jobs helper with two parts. `GivenOrAsked` takes the given list and a callable that asks the host. `PathExists` is the old `Exists` body unchanged. A plain function that takes a lambda fits better than a method on `JobHost`, because the question differs at each call site: an open dialog with a filter, or a folder chooser with a message id. The host interface should not need to know about `FileJobParams`. Passing the asking step as a lambda also keeps the host from being called at all when a path is given, and the existing tests that pass a path without scripting "open zip" or "folder 125" depend on exactly that.

At the call sites I keep the empty-destination rule local and don't move it into the helper. The archive and container paths are never replaced with ".", so a general helper must not do it. The destination becomes a const copy chosen by a conditional. The archive becomes a const reference into the optional, and the optional lives for the whole function, so the reference stays valid. `reader->Close()` must still run before `NothingDone` when the folder question is cancelled.

I also want to drop the inline fallback in `UnzipEntry`. When `SafeTargetPath` fails, or a non-folder entry resolves to the destination itself, the code asks `CheckStoredName` for a reason. If that returns `None`, it makes up "The entry name does not name a file". I'd rather have one place own that text, so the call becomes `StoredNameProblemText(CheckStoredName(entry.name))`. Before relying on that, I need to check that `StoredNameProblemText` returns sensible wording for `StoredNameProblem::None`. If it doesn't, the fallback sentence has to move there, or the failure lines will come out blank or misleading for names like "." that pass the stored-name checks but still name no file.

Other things to update: the unzip file drops its own `Exists` and includes the new header. The decrypt job switches to `PathExists` and `GivenOrAsked`, and it no longer needs `<system_error>` because that include moves into the helper's source. The helper's source and header have to be added to the build.

Tests should pin down these points. A given path means the host is never asked. With no path, exactly one question is asked, and a cancelled answer gives `NothingDone` with only "complete" after the question. Cancelling at the folder step happens after "open zip" and "folder 125". An empty destination extracts into the working folder. A dangling symlink at the target still triggers the overwrite question. For the entry-name failure, I'd assert the exact lines produced for a name that `CheckStoredName` accepts but that still doesn't resolve to a file, so the wording stays fixed after the move.